The factory profile list is about to gain more entries, including new profiles whose sizes are bounds, like a 1080p one, after the existing iPhone profiles. The tests for the main window's profile box can't cope with that. They assume exactly five factory profiles: user profiles at positions 5 and 6, and a box of 7 entries. Once the list grows, these checks point at factory entries instead of user ones and the counts fail. I want these tests to describe the same situations no matter how many factory profiles ship, so that adding a profile doesn't mean hunting down positions.

The data rows for profileFields pick their profile by position. "user profile, keys missing" and "user profile, level present" use 5, and "texts cut to their fields" uses 6. profileFields then checks that profileBox holds 7 entries. The selection test moves the box to index 5 to show a profile without choosing it. Each of these numbers only works because there are five factory profiles, followed by the two user profiles the fixture writes. With a longer factory list, index 5 lands on a factory profile and the expected "Sparse" and "Odd" texts no longer match.

The fix is to express these positions relative to the size of the factory list, using a single FactoryProfileCount. The first user profile sits at FactoryProfileCount and the second at FactoryProfileCount + 1. The box holds FactoryProfileCount + 2 entries: the factory ones plus the fixture's two user profiles. I could compute each value from FactoryProfileNames().size() at every use. A shared name reads better, though, and the other test files that make the same assumption (profile reading, save-as, settings dialog) need the same substitution, so they should all use it. Indexes 0 and 1 still mean the first factory profiles, so those stay literal. The iPhone-specific rows elsewhere that deliberately use 4 also stay literal.

The selection test still has to show that displaying a user profile without choosing it leaves the jobs alone. Pointing it at FactoryProfileCount keeps that target a user profile rather than a factory profile that happens to sit at 5. The tests should pin down three things: the box count tracks the factory list, the user profiles' fields still come through as before, and nothing about which profile counts as factory depends on a literal five.